The test that kills a document writer midway is flaky on a loaded machine. The writer can finish before SIGKILL lands, or die after the final rename, and the test then wrongly fails. It should accept only genuinely possible outcomes: the old file or the complete new one, never a partial file.

Right now, after `::kill` and `::waitpid`, the test counts the round as killed midway without checking that the signal is what ended the writer. If the writer exited normally just before the kill, the round is still treated as interrupted. When `replacing` is set, the test also requires `Prayer-Times.csv` to still hold "the older export\n". That breaks if the kill lands after the rename, when the file already holds the full new contents. Both are real timing outcomes on a busy machine, not bugs in the writer.

I will check `WIFSIGNALED(status)` and skip the round like the earlier "finished first" case, so `killedMidway` only counts real kills. Then, if the target name is present, its contents must be either the old export (only when `replacing`) or exactly `bytes`. A truncated file still fails, and the message gives its size. If the name is absent, that is only acceptable when nothing was being replaced. The check for no leftover temporary files under `unnamed` stays the same.